Opening a file number on a read-only file must fail and return 0, the same as on Windows. Today, under Wine running as root, the read-write open succeeds anyway. Programs then get a number for a file they should not be able to write.

OpenFileNumber widens the name and calls CreateFileW with GENERIC_READ | GENERIC_WRITE, read and write sharing, and OPEN_EXISTING. It returns 0 if the handle is invalid. On real Windows that call is refused for a file marked read-only. Under Wine running as root, the underlying filesystem permission check does not stop it, so the open succeeds and the caller gets a number it should not have. I want the same answer on both.

I will widen the name once and reuse it. Before calling CreateFileW, I will query GetFileAttributesW. If the attributes are valid and FILE_ATTRIBUTE_READONLY is set, I return 0. If the attributes query fails, for example because the file is missing, I fall through, and CreateFileW still rejects it with OPEN_EXISTING. I will not reduce the access rights. A read-only handle would silently change what the number means.

The test should mark a file read-only and expect 0. It should also hold another file open with no sharing and expect 0, so the existing sharing failure stays covered.